Reading back the camera simulator's width, line gap and frame gap should give the values the design is actually running with: the width as last written, rounded to whole clock cycles, and each gap as last written, or 0 in the simulator modes that run without it. Today these reads are answered by special read kinds outside the simulator code, which reach into its cached sizes through a public accessor. The reads should behave like the simulator's other getters. They should also follow mode switches, so that a requested gap comes back when the simulator returns to the mode that uses it.

Right now SimulatorFamily exposes state(port), a const reference to the cached SimulatorState, so that code elsewhere can answer reads. In the catalogue, FG_CAMERASIMULATOR_WIDTH is read through appliedSimulatorWidth and FG_CAMERASIMULATOR_LINE_GAP through the computed read kind. FG_CAMERASIMULATOR_FRAME_GAP is probably handled the same way. As a result, the rule for which gap applies in which mode lives far from the code that writes the sizes. It belongs in the family that already owns simulatorState and the mode.

I will add getSimulatorWidth(port, out) and getSimulatorGap(port, param, out) to the family. I will bind them as getters on the WIDTH, LINE_GAP and FRAME_GAP rows, next to the existing setSimulatorSize setters. One gap getter is enough: the SdkParam argument says which gap is wanted, the same way getSimulatorRate already works. Then state() can go, and with it the special read kinds. The catalogue rows switch to getterRead. I still need to check that no other caller of state() remains. HEIGHT keeps its implied read.

The edge cases are the modes. A gap reads as 0 only while the mode runs without it, and the gap that was written is kept. So going from a gapless mode back to the mode that uses gaps returns the earlier value, not 0. The width reads the rounded value and not the request. The test should set the mode to 0, a line gap of 10 (which reads back as 16 in whole cycles) and a frame gap of 24. It then walks through modes 0, 1, 2 and back to 0. Mode 1 should read line gap 0 with frame gap 24. Mode 2 should read both gaps as 0. Back in mode 0, both requested gaps should return. The width should read 1024 throughout.